Loading a sound effect voice sizes its whole sample buffer from the data size the file's header reports before any decoding happens. A damaged or truncated file whose header claims a huge size makes the voice allocate that much memory at once. Effect loading should never allocate more than the file actually decodes to. Files that load correctly today should load exactly as they do now.

Today CDirectSoundVoice::LoadFromReader builds a std::vector of GetDataSize() bytes and reads into it in a single call. A short decode leaves the tail in place: for 8-bit data it is filled with 0x80, and for 16-bit data it stays zero. The header's size is therefore trusted completely. A corrupt value turns straight into a giant allocation, and if the data is short the voice plays padded silence. I want the buffer to grow only as bytes really arrive. I'll read in 64 KiB pieces, resizing before each Read and trimming back to what it returned, and stop as soon as a read yields nothing. I'll reserve min(total, sixteen pieces) so normal files don't reallocate much, while a bogus total only costs 1 MiB of reserve. Padding out to the claimed size would bring back the big allocation, so a short file now just ends where its data ends. I also drop the 0x80 fill.

For edge cases: a total of 0 produces an empty buffer, and whatever the later buffer creation does with that still needs a look. A partial piece followed by a zero read ends the loop cleanly. The sound-file tool that decodes whole files the same way should follow this pattern too. A test should use a reader whose header claims far more than it delivers and check that the buffer equals the decoded bytes. It should also check that an intact file still yields exactly GetDataSize() bytes.